The test helpers name history formats through a type spelled in the plural, `HistoryTypes`, so a call reads like `HistoryTypes::plain28`. That plural does not fit a type whose values each name one format, and it clashes with how the rest of the code names enumerations. Every place that picks a history format should use the singular name, so the helpers read consistently across all the test files.

This file's tests build scratch directories whose history files come from `writeHistory`. They pass a format selector written as `HistoryTypes::plain28`: in `prepare`, in the missing-configuration test and in the warnings test. Other test files also pass `brake`, `binkd`, `pair116` and `dated104` through the same qualifier. The plural name is the whole problem. Nothing about which format is picked or what history text gets written needs to change, only the name used to qualify the enumerators.

I am renaming the type to `HistoryType` rather than adding an alias with the singular name beside the old one. An alias would leave two spellings in use, and callers would keep drifting between them. Because the old name disappears, every caller must change at the same time: this file, the dump, period, days, code-page, cut, node-scene and data-run tests, and probably the place where the type is declared. After the rename I still need to check the project for any remaining uses of the plural name. No new test is needed. The existing tests already cover the change, because they must still compile and still produce the same history files and results.